Processing a large run log is slower than it needs to be, because each data line is parsed several times. Deciding whether a line is data, and whether a line that would open an event has readable 1PPS count, time and date fields, checks those fields. Opening the event then decodes the same fields again through the general decoders, and the edge words are re-read column by column. I want each line's fields read once, shared by the classifier and the event stepper. Every classification, counter and decoded value must stay exactly as it is now, including for short or malformed lines.

Today `ClassifyLine` does all its work in this file. `HasDataLayout` requires at least 42 characters with blanks at columns 9, 12, 15 and on through 33, and at 42. The first eight characters are then folded into `lineClock` through `HexDigitValue`, and any non-hex byte marks the line as not data. `WouldOpenEvent` tests four things: bit 3 of column 10, a non-zero clock, an 'A' at column 61, and a zero timing digit at column 66. If all hold, `EventFieldsDecodable` requires hex at 34–41 and decimals at 43–48, 50–52 and 54–59. Only after that are the counters bumped and the clock and GPS status stored. The stepper then opens the event and decodes the same 1PPS, date and time text again through `HexCount` and `DateTimeToSeconds`.

The waste comes from the validation and the decoding being separate passes over the same bytes, through general routines that build `string_view`s with `Columns`. The fix is to move the classification rules into a shared header, `DataLineFields.h`, in `detail`. The check that an opening line is decodable will also produce the decoded 1PPS count and whole seconds, in an `OpeningFields` struct the stepper can use. I'd rather share the rules than cache results on `AnalysisState`, because that would add state whose validity depends on call order, and the stepper tests insist every pass gives the same result whatever ran before. `ClassifyLine` keeps its signature and forwards to `detail::ClassifyDataLine`, discarding the opening fields, so its callers and its tests don't move.

The hex table goes with it. `detail` already has `kAnyHexTable`, so I'll build `kHexValueTable` from it: -1 for non-digits, so one lookup both checks and reads a byte. Local `HexDigitValue` keeps its name for the remaining callers in this file. `AllHexDigits`, `HexCharOrZero`, the layout constants, `MarkNotData` and the event helpers leave this file. `HasDataLayout` becomes a length test against `kDataLayoutLength` plus `HasDataBlanks` on the raw pointer, still branch-free across the blank columns. `AllDecimalDigits` stays, since other code here still uses it.

Edge cases need care. The direct reader must reject exactly what the old checks rejected. Any non-digit in 34–59 fails, except the blanks at 42 and 53 and the decimal point at 49, which were never examined. A line too short to reach column 59 must fail rather than read past the end. The 1PPS count accepts either case. Two-digit years before 2007 give negative seconds, and the value must match `Floor(DateTimeToSeconds(...))`, so I'll compute integer seconds the same way and floor milliseconds away. On the stepper side, short lines are read through `ColumnChar` as if padded with spaces. So the edge reader should use the line in place when it has 32 columns and a space-filled copy otherwise.

Other code has to follow. `RecordStepper` switches its first-line and extension decoding to the shared edge helpers. It probably needs to take the opening fields from the classification rather than re-decoding, which I still need to wire through where it opens events. The exact set of callers still needs a look.

Tests should pin down several things. `ReadHex8` must agree with `HexCount` for every byte at every position, and must handle "ffffFFFF". The opening fields must match the general decoders for every value of each two-digit field, with milliseconds near a whole second. Every invalid byte in each read column must be rejected, while the three unread columns are ignored, and a truncated line must fail. A plainly written reference classifier should agree with the quick one. A stepper test should confirm that short lines read as space-padded.